Today a privileged tool can only be started and left running; the caller cannot learn how it ended. The theme editor needs to run the apply tool with administrator rights and wait for it, learning the tool's exit code. It also needs to tell a dismissed or refused password dialog apart from a real tool failure. This matters because the apply result must be reported correctly, without freezing the window.

Right now AuthorizationBackend::executeWithPrivileges validates the ref and then calls start, which goes through launch and does not wait. I am adding a blocking counterpart to the interface that checks the ref the same way, rejects a null path with errAuthorizationToolExecuteFailure, and builds the command from the tool and the argv. It runs that command with Process::run and turns the outcome into a status. Two small virtual hooks shape the behaviour per backend, so I do not copy the whole routine into each one. privilegedCommand is just the tool for the direct backend and pkexec plus the tool for polkit. statusForExit always means success for the direct backend. For polkit, pkexec's own 126 and 127 become errAuthorizationCanceled and errAuthorizationDenied.

The exit code is written only when the status is success, so after a refusal the caller's exit status is left as it was. A failed spawn gives errAuthorizationToolExecuteFailure. Because this call blocks, the header comment must say never to call it on the UI thread, and the threading note changes from main thread only to one thread at a time. SXAuthentication gets runCommand, which wraps the call. A test should run a fake pkexec that exits 1, 255, 126 and 127 and check the status and exit code for each. It should also check the exact argv passed to pkexec, and that nothing runs when the dialog is dismissed.